The back office gives no way to look at the closed days (the daily Z closes). An administrator should be able to open a day report window from the main menu, next to the return list, to see each day's close. The books check should also flag a Z whose figures were altered after closing.

AdminSession owns every back office window as a unique_ptr. It builds them, all but the login window that start() creates, in its constructor and hands each one out through a const accessor, the way returnListWindow() works. The main window's handlers only call bringUp on what the session returns. A new day report window therefore has to live in the session too. I forward-declare DayReportWindow in the header, add a dayReportWindow() accessor and a dayReport_ member, and construct it in the session's constructor with *this, like the others. I put the member after returnList_ and before login_. The comment in the session source says the windows are torn down in reverse order of their members, with login handled apart, so where I place it matters. I'll still check that the destructor's order keeps the new window consistent with that rule.

Tmain then needs openDayReport, wired to a DayReport menu entry in the handler table. That entry has to exist in the ui file. On the storedb side, the integrity checker gets a DayClose rule. It runs the chain verification only when the dayclose table exists, so older databases don't produce a false finding. Each finding's subject is the Z number. The test closes yesterday as the first link in the chain, rewrites the stored sales figure, and expects a DayClose finding whose text names 第 1 号日结.